Alerts in the viewer (dangerous targets, lost targets, safety messages, distress devices) show up and go away, and once they are gone nothing records that they happened or when. Operators need a record of past alerts that shows, for each one, when it was raised, acknowledged and cleared. It should open from the View menu and be exportable to a CSV file for logs or reports.

Right now AlarmDesk keeps only live state. It has dangerWatch_ and lostWatch_ of type TargetWatch, a distress_ map whose entries are dropped once they age past kDistressAgeSeconds in mainTick, and alert windows that close when acknowledged. When an entry goes, nothing is kept of it. I want the desk to own an AlertHistory model alongside these watches. The events feed it where they already happen: distressReport raises a Distress entry when a report is fresh, and the aging loop in mainTick clears it just before erasing. A historyTick after evaluateDanger and evaluateLost turns the watch changes into entries through noteInHistory, taking an AlertKind. That way the watches need no extra callbacks. The history window is built in the constructor like the other alert windows, is reached through a new View menu action, and follows retranslate.

Edge cases: an alert that is never acknowledged or cleared must leave those cells empty. A safety message that is closed should show the same time for both acknowledged and cleared. Details that contain commas need CSV quoting. The test should raise a dangerous target, a safety message and a distress report, then check three rows with the newest first in the grid and the oldest first in the CSV, the exact CSV text, column widths that fit, and a clear message when the file cannot be written.